The archive can only hand back frames through a query that returns a list, so a caller that already has a frame's id (for example, from an earlier listing) has no direct way to fetch that one frame. We want a lookup by id that returns the frame, or nothing when no frame has that id. It must leave no open read behind that would hold up other connections writing to the same file.

Today the only way to get frames back is `ReadFrames` with a query, which returns a vector of `archive::StoredFrame`. A caller holding an id has to run a broad query and search the results. I'd rather add `ReadFrame(id)` returning `std::optional<StoredFrame>`, so that a missing id is an ordinary empty result and not an error. Using the existing query path with a filter is an alternative, but it would need the query type to grow an id field. Its list shape also fits a single-row answer poorly.

The test should pin down three things. First, the frame read by its id matches the one from `ReadFrames` in text, satellite and time. Second, an id one past the only stored frame yields nothing. Third, the single read finishes its statement, leaving no open read: a second `Archive` on the same `Path()` can still `Add`, and `FrameCount` through the first object then reports both frames. If the statement were left unreset, that write or count would probably stall or be wrong.